In the death registration editor, the combo boxes are often too narrow to show a whole name, and the personal code field (CNPD) cuts off part of the code. Clerks need to read full names and the complete code without scrolling inside the field, so these controls should be wide enough.

The Form helper builds a QGridLayout inside each group box and places label and control pairs, two pairs per row, so controls probably sit in columns 1 and 3. No column stretch is set today. Because of that, the extra width of the box is not reliably given to the controls, and combo boxes fall back to their size hints, which can be narrow. CNPD, the personal code field, can also come out shorter than the code it holds. Giving columns 1 and 3 a stretch of 1 makes the control columns take the spare width while the label columns stay at their natural size.

Stretch only shares out spare room, so it does not help when the window is small. For that I also set minimum widths in the TAddDecesF constructor, based on the width of the letter 'M' from fontMetrics so they scale with the font rather than using fixed pixels. Every QComboBox found with findChildren gets ten letters, and CNPD gets eleven. These minimums can make the dialog's own minimum size larger, which I still need to check. A test should confirm that the combo boxes and CNPD are at least that wide after construction, and that a full-length code shows without clipping.